Wrapped receipt text still breaks in two ugly places. A date loses its comma to the next line ("01.05.2024" over ", 13:45:10"). A serial number like "TLMS1000000001000" splits into "TLMS" over the digits. Lines should never start with a mark that closes the previous word, and a number should stay together with the letters written against it, at every cell size. Tests must be able to check where lines actually break.

Today Layout marks the byte ranges from NumberRuns as unbreakable when word_wrap is on. Each range is a run of digits with its decimal point or comma, a leading minus, and a trailing tenge or percent sign. Pango is then free to break anywhere else. So it can break just before a comma or colon that ends a word, and it can break between the letters and digits of a serial number. I will widen each number range outward over the letters and digits it touches, counting any byte of 0x80 or above as a letter. Punctuation inside a word stays breakable. I will also add ranges joining a closing mark to the character before it. The marks are comma, period, semicolon, colon, !, ?, ), » and %. A mark only counts when it is followed by whitespace or the end of the text. I step back over UTF-8 continuation bytes to find the start of that preceding character. When a single word is too long for its line, Pango then breaks it between letters rather than before the comma.

I am keeping the no-break attributes rather than post-processing lines, because Layout already applies them. The function name changes to KeptTogether, since it no longer covers only numbers. The test needs to see the lines Pango produced. So TCairoCanvas gets a public Lines method returning each line's text, whether it starts a paragraph, and the widest line's width. The test can then assert, across shrinking cell sizes, that no line starts with a closing mark and a space, that no break separates digits from adjacent letters, and that the text stays inside its cell.